The JSON string escaping routine is declared and defined in the text-parsing code, next to value rendering. Other parts of the library, such as group rendering, need to emit JSON strings too, and they currently have to pull in parsing and value-type headers to get it. JSON text helpers should come from one platform-level place. That way any component can escape strings without depending on the parser, and the output stays byte-for-byte the same.

Right now `append_json_string` sits in the parse text source and is declared in its header. It wraps text in double quotes and escapes only `"`, `\`, and bytes below 0x20. Five of those control bytes get short escapes (`\b \t \n \f \r`) and the rest become `\u00xx` in lower-case hex. Other bytes at or above 0x20 pass through untouched in runs. Group rendering needs the same routine but has to include `types/ags_value.h` to reach it. That header is probably only a path to the declaration, not something it really uses. I'll move the function into the platform layer under `borelith/platform/json_text.h` and include that header from the parse text source. I'm moving rather than copying so that there is still one escaping rule.

The behaviour has to stay identical. That covers the lower-case hex, the named escapes, and leaving bytes ≥ 0x80 raw so UTF-8 passes through. Any other callers of the old declaration need their includes checked. Group rendering's include of ags_value should drop only if nothing else there uses it. Tests should pin down the exact output for each named control character, for other control bytes such as 0x01 and 0x1F, for quote and backslash, for empty input, and for multibyte text.